On the canvas screen, the selection tools, the pen-path tool, the scissor bar and the effects (filters) button all do nothing. The selection button opens no menu. The pen-path menu never appears. The filter button opens no panel. The scissor bar cannot be shown. Users expect each of these to work: choosing a selection mode, pen type or reversal, copying, transforming, filling, stroking or converting paths, cutting, copying or clearing a region, and running an effect on a layer with a preview, parameter and colour adjustment, reset, cancel and OK. These are everyday painting actions, so the gaps block normal work.

Right now the controller declares these entry points as inline empty bodies. initSelectionMenus, initPenPathMenu, initFilters, clickFilterBtn and clickAreaBtn all have empty braces, so the setup runs and buttons get tapped, but nothing is built and nothing happens. The rest of the header is already laid out this way: each feature area lives in its own source file, marked with a comment like "+ToolBar.cpp" or "+LayersPanel.cpp". So the gap is not a missing design. These areas simply haven't been written yet.

I'll follow the same pattern. The empty bodies become plain declarations, and the work goes into new files, one per area: SelectionMenu, PenPathMenu, Scissor and Filters. I could have grown the existing files, but that would break the split the header already uses. The menus need their own state, so the header takes shared_ptr buttons for the area reverse, mode and pen buttons and for the pen type, copy, transform, fill, stroke and convert-to-area buttons, plus update methods that keep their look in step with the active tool. The left-hand menus of both tools share sizing, so I'll add one static leftMenuMetrics returning button size, inner margin and gap by device, instead of repeating the numbers in two files.

The scissor bar gets showScissorView, setShowScissorTool and a showScissorTool getter as overrides, so a base interface probably already asks for them. That needs checking when I write Scissor.cpp. The undo entry just forwards to undo(). The cut, copy-layer, copy-canvas and clear actions each need a region. The confirm action is spelled doneSicssor; the name is odd, but I'll keep it consistent wherever it is bound.

The filters panel is the heaviest part. It needs a strip of effects and a strip of colours. Those are row sources at tags 4 and 5 in the shared list-rows table, next to the layer panel's tag 1. It also needs a reset cell, a parameter view with a listener, a cover view, a progress HUD and a handle to the running GPU process. Most classes only need forward declarations, so the header stays light. That includes ui::Toolbar, which goes in a second ui namespace block after the existing one. A few things need care. filterTargetLayer decides which layer effects apply to. filterStateLayer is a weak_ptr, so the panel does not keep a deleted layer alive. filterRunGeneration counts the runs so that only the latest run's finishing step removes the busy indicator. A slow earlier run finishing after a newer one must not clear the HUD early or overwrite the preview. Cancel has to put the layer back the way it was, OK has to record one undoable change, and reset has to clear the preview without closing the panel.

One thing elsewhere: the vertical flip about the painting's centre, used to render a path's fill, currently sits as a file-local helper in the path-actions file. The area conversion and the filter masking need the same flip, so I'll move it into a shared paintingFlip and have fillPaths and convertPathsToSelection call that.

Tests should pin down these behaviours:
- Tapping the filter button builds the panel, and cancel restores the original pixels.
- When two effect runs overlap, only the last one's finish hides the HUD.
- Deleting the target layer while the panel is open doesn't crash.
- Converting a closed path to a selection still lands on the same rows as before the flip moved.
- An open path still gives the "No closed path" tip.